When the executable's path contains non-ASCII characters (for example a user folder with accented letters), making and installing the update copy can fail or use the wrong file name. The strings are UTF-8. The update copy must work whatever characters the path contains.

Today installUpdateCopy takes ownExecutablePath and the target from updateSwapTarget as std::string. It passes both straight to copyFileReplacing and the target into the filesystem_error, so std::filesystem builds paths from them with implicit conversion. On Windows that conversion probably reads the narrow string in the active code page rather than UTF-8, which mangles any non-ASCII character. So the copy lands on, or looks for, a differently named file. I convert each string explicitly with the shared pathFromUtf8 helper from platform/utf8_path.h, the same way the neighbouring install, settings and archive code is being switched over.

The self-comparison target == ownExecutablePath stays on the raw strings. The caller still gets the target back as a string. Only the calls that touch the file system need a path. The error's path argument should also be converted so the reported name is right. A test should run installUpdateCopy on an executable path with non-ASCII characters and check that the copy appears under the expected name. A second test should check that a target equal to the program itself still throws.